The page-text tests carry redundant cases that slow the suite and add maintenance weight without covering anything new. The late-overview test checks an overview that arrives half a second after the page as well as one that arrives after three seconds, and both expect the same outcome. The section-heading test lists ten headings in several languages, though the rule under test treats any section heading the same way. Trim these to a representative set so each remaining row stands for a distinct behaviour, and keep the existing coverage of settled, late, past-the-bound and never-completing overviews.

Right now initTestCase registers a fake query set that includes "mezzo secondo", whose overview completes 500 ms after the page, next to "tre secondi" at 3000 ms, "dodici secondi" at 12000 ms and "mai". In lateOverviewIsReadOnceSettled_data the half-second and three-second rows both expect 10 results, both cited addresses and loading false. So the shorter one adds nothing the three-second row does not already show: an overview that settles inside the bound gets read. Each late row probably makes the test wait on the fake page, so a row that proves nothing new still costs time. I am dropping the row and also its "[mezzo secondo]" block from the fixture, so that no unused query stays behind. The three-second, twelve-second and never-completing rows stay as they are, and together they still cover settled, past-the-bound and never-finishing overviews.

In todayResultsAreRead_data the loop adds one "cards under" row for each of ten headings. Every row wraps the cards under a role="heading" aria-level="2" div with the given text, so the only thing that varies is the heading string. As I read it, the rule keys on the section's own heading element and not on its wording. Ten variants therefore say the same thing ten times. I keep three that look different from one another: an Italian one, a long German one with a comma, and a short one-word one. These still show that the text plays no part. I add a comment stating that the rule is the heading itself, whatever it says, so that nobody later grows the list back in the belief that each phrase needs its own case.

I should confirm that no other test or helper refers to "mezzo secondo" before I take it out of the fixture. The data tests need no other changes, since the columns and the remaining rows are untouched.